The demo's view and animation control handlers, and the setup code in the neighbouring file, do not follow the project's brace style. Function bodies open on the same line as the signature, and several one-line handlers such as the phase starters and the speed increase put their whole body on one line. Trailing comments in the key table are padded with extra spaces. I want this code brought into line with the convention used elsewhere, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and lets an automatic formatter run cleanly over the tree.

The handlers in this file change only the shared scene state. They nudge distance, pitch and yaw by fixed steps and clamp or wrap them. reset_view restores the view, and start_phase sets cycle_phase and zeroes the turn, tilt and drift values. The speed handlers step by 0.1. None of that logic needs to change. The problem is layout only. Each function opens its brace on the signature line, and start_phase_1 through start_phase_4 and increase_speed are written as single lines. The other file has the same pattern in set_fixed_render_state, init_scene and run_demo, and its DEMO_KEYS comments have hand-aligned spacing.

I'll put every function's opening brace on its own line. The one-liners get expanded into full blocks, not left as an exception, because a formatter that allows no short functions would otherwise rewrite them anyway. The single-line if statements inside the bodies, like the clamps on distance and speed, can stay as they are, since they already match the target style. In the key table I'll cut each trailing comment down to the padding a formatter would produce, which still lines them up in a column. It probably makes sense to check the rest of the tree for remaining old-style functions so the style doesn't end up half-applied.

The risk is an accidental semantic edit while reflowing, such as a changed constant, a dropped clamp or a swapped comparison. So the check should confirm that the step sizes and bounds are unchanged: 0.8 with limits 2.7 and 80, 2-degree angle steps wrapping at 0 and 360, and a speed floor that resets to 0.1. Rebuilding and comparing the generated object code, or running the formatter in check mode and getting no diff, would confirm the change is whitespace-only.